When the correction spectrum chart refreshes, it renders its frame once for every changed strip. With many scattered strips that per-pass cost adds up, and redraw time grows with the number of changes. The refresh should be cheaper and the output unchanged, with the peak readout still drawn whole.

Right now refreshFromProcessor collects the changed frame rectangles into changedFramePixels and calls renderFrame on each one. It then renders the readout separately if the peak value moved or a change overlaps it. Each renderFrame call probably carries fixed setup cost, so many small strips spend more on overhead than on pixels. Rendering is deterministic, so re-rendering the gaps between changes gives back what is already there. I can render once over getBounds() of the changes instead. I widen that rectangle to include the readout when it intersects or when maxReductionDb differs from previousPeakDb, so no glyph is cut. Repaints stay per-rectangle so the screen invalidation stays tight. To match the coarser rendering, I raise spareAreaPerRun so runs merge into fewer, larger rectangles.

If nothing changed, I return early. That now skips the readout, so I need to check that a peak change always arrives with at least one changed strip. A test should check that the frame after one union pass matches per-strip rendering pixel for pixel. It should also cover the readout being redrawn and repainted when only the peak moves.